The playback-command tests are spread over several small tests that each build their own recorder or media control and check one narrow thing. Stopping is only checked on a fresh recorder, and "close forgets the file" plus "other commands change nothing" are only checked for a single opened path. I want the same behaviour covered by fewer, denser table-driven tests. Every open case should also go through the rest of a file's life: unrelated commands leave the opened path alone and close clears it. This matches the tidier table style the neighbouring test files are moving to.

Right now the file has four playback-command and media-control tests. `PlayFileStopsClosesOpensAndPlays` loops over three paths: a plain one, one with umlauts and parentheses, and one with embedded double quotes. For each it checks that `core::PlayFile` sends "stop mpeg", "close mpeg", the quoted open command and "play mpeg". `StopPlayingStopsAndCloses` checks `core::StopPlaying` on its own recorder. `OpenTakesThePathBetweenTheQuotes` is a table of commands and the path `core::QtMediaControl::openedPath` should report after each one. `CloseForgetsTheFileAndUnknownCommandsChangeNothing` opens one file, sends a few unrelated commands and then closes.

None of this is wrong, but it is repetitive. Two properties are also checked more narrowly than they could be. `StopPlaying` only runs on an empty recorder and never after a real play. Close and the unrelated commands only run against one specific opened path. They never run against the umlaut path, the quoted-quote path, or the cases where nothing was opened.

For the playback side I will fold both tests into one. Each path calls `PlayFile` and then `StopPlaying` on the same `RecordingMediaControl`, and the test expects the whole six-command sequence. That covers stopping in the realistic state and keeps the path in the failure message. I will keep the two awkward paths, the umlauts and the embedded quotes, because they are what could break the quoting in the open command. The plain "/music/01 Song.mp3" case adds nothing those two do not already exercise.

For `QtMediaControl` I will turn the open table into pairs and unpack them with structured bindings. After checking `openedPath` for each command, I will send "seek mpeg to start", an empty string and "stop mpeg". The path must be unchanged, and the failure message says it was changed by something other than close. Then "close mpeg" must leave it empty. "seek mpeg to start" moves out of the open table and into this loop, where it now runs against every state instead of only a fresh control. The empty command and "stop mpeg" carry over from the old close test. "set mpeg time format ms" drops out; it is the same kind of unknown command as seek.

One edge case matters here. For the unquoted open and the WaveAudio open, `opened` is an empty string. The loop then checks that unrelated commands keep it empty and that closing when nothing is open leaves it empty. Close on an empty control should be harmless, and this now pins that down. The quoted-quote case, "/x/say \"hi\".mp3", has to survive the unrelated commands too. So the parser must not be re-run or confused by later input, which the old tests never checked.

The test should pin down the full command order of play-then-stop, the exact path taken from between the outer quotes, rejection of the unquoted and non-MPEGVideo forms, that nothing except close touches the opened path, and that close always clears it. The production code should not need to change. The tests probably pass as they stand, but I will run them to be sure. `std::pair` and structured bindings need their headers, and `<utility>` probably comes in through Qt or gtest already, but that is worth a glance. The other test files are being condensed the same way, so this one should match their style.